When the game runs out of memory, it currently dies without explanation. The player's progress in the current level is lost. A launcher or script that started the game cannot tell this apart from a normal exit. Running out of memory, whether mid-frame, at start or at shutdown, should be reported on standard error. Progress should be saved where possible, and the run should end with a failing exit status.

Today RunApplication builds the CApp, starts it, runs the loop and shuts down. It returns 1 only when the hand-over did not happen and the start failed, the start was marked failed, or the loop did not finish. A std::bad_alloc thrown anywhere in there escapes the entry point, so nothing tells the user why the game ended. The application class is getting its own guard around the shell's loop. That guard logs the failure, saves through OnClose and sets a flag readable through RanOutOfMemory. The entry point must count that flag as a failure; otherwise a loop that ended this way returns 0.

That guard covers only the frames. Start-up and DoShutdown can also run out of memory. I'll move the current body into an anonymous-namespace RunGame and wrap it in CatchOutOfMemory. The wrapper returns RunGame's result when nothing was caught. Otherwise it prints the same "ran out of memory … and ends" wording to stderr, flushes, and returns 1. I am not attempting a save there, since outside the loop there is probably no level state worth saving. Tests should pin down that RanOutOfMemory makes the exit status non-zero and that a bad_alloc during start gives a message and exit code 1.